The search form and the page 17 parameter read whatever follows the first "=" anywhere in the request target, so an "=" in the path, an encoded "%3D", or later query fields leak into the searched text. They should use only the query's first field that actually has an "=".

Right now requestParameter form-decodes the whole target, then cuts from after its first "=" to the next blank. searchFromRequest also cuts the raw target after its first "=", then form-decodes and trims. Both treat the target as a flat string. An "=" in the path matches. In requestParameter, a "%3D" inside the value turns into an "=" before the search runs. A second field such as "&y=z" stays in the text. The request already carries parsed queryFields, each with hasEquals and a decoded value. So I'll add one shared helper that returns the value of the first field with hasEquals, or nothing when no field has one, instead of fixing the two string scans separately.

The edge cases keep their current answers. No such field gives " " for requestParameter and "User not found" for the search. The value is still cut at its first blank or trimmed. A value whose escapes cannot be decoded now fails the request rather than passing through. The header comments need rewording to match. Tests should pin down an "=" in the path, an encoded "%3D" in the value, several fields, a first field with no "=", and "Jo+Ann" decoding to "Jo Ann".